Two operators can open the same withholding record for correction or deletion. Whoever saves last silently overwrites or deletes the other's work, and nobody is told. A correction or deletion should only go through if the record is still as it was when it was loaded. If someone else changed it in the meantime, nothing should be written and no success reported. The operator should be told the record was changed by another operator ("modificata da un altro operatore") and be offered a fresh copy to work from. Both the withholding ledger and the subject registry need this.

Today the ledger grid that picks a record for Rmodifica or RElimina has 22 columns. Columns 0 and 1, the record's key and the subject's key, are hidden with a width of 0. The rest are visible with their twip widths. When the operator presses the confirm button, the panel writes its fields back by key alone. It has no way to tell whether the row changed after it was loaded, so a concurrent correction is simply lost. The subject registry grid has the same problem with its 15 columns.

I plan to give each row a version number that every write increments. The grid will carry it as one more hidden column at the end, so the panel remembers which version it loaded. The write will then only succeed against that version. The alternative the code suggests is re-reading the record at save time and comparing every field to what the panel loaded. That is heavier, needs care with money formatting and dates, and misses a change that was later reverted. A counter is simple and exact.

When the write matches no row, the panel must show the message, leave the database untouched, stay on the panel, and skip the success path. On "Sì" it reloads the record as it now is. On "No" it keeps the operator's edits on screen. A reloaded record must then save normally at its new version. Deletion has to respect the version as well as correction.

Appending the column at index 22 keeps every existing index stable. In the ledger, the column takes width 0 and stays hidden alongside 0 and 1, and a freshly inserted record shows "0". In the registry, the column sits at registry::ColumnVersion and stays hidden while columns 1 to 12 stay visible. The width test that checks visible columns widen to fit their text starts at column 2, so it would reach the new hidden column. It has to skip columns whose visibility flag is off. The ledger tests should pin 23 columns, each header name, hidden exactly for columns 0, 1 and 22, the widths, and the value "0". The empty-year grid should report 23 columns too. A save test should bump the version behind the panel's back, once for correction with reload, once without, and once for deletion with reload. Each run should confirm two message boxes, the conflict text, the other operator's value intact, and that a reloaded record then corrects or deletes cleanly.